The firmware download and the factory-revert tasks each repeat the same start-up steps. Both look up the selected interface module's driver index, fail with "No QEL selected" when none is selected, and clear the unit list. I want this logic in one place so the two tasks cannot drift apart.

Today both DownloadThread::runThreadedTask and RevertThread::runThreadedTask begin the same way. Each fetches interfaces->getSelected() and fails with "No QEL selected" when it is null. Otherwise each casts getDeviceIndex() to juce::uint32 and calls interfaces->clear(), because the unit is about to disappear. The explanation for using the driver's index rather than the list position lives only in the download thread, and the revert thread just points to it. Since both classes share the interface-module base, that base is the natural home. I'm adding a protected helper there that returns std::optional<juce::uint32>, with nullopt once the failure has been reported. The callers then just return on an empty result and pass *index to startDfuDownload or startDfuRevertToFactoryImage.

An optional is better than a sentinel index, because every uint32 could be a real device index. The order stays the same: the index is read before the list is cleared, and in the download path the clear still happens before the firmware image is loaded. The header needs <optional>. A test should check two things. With no selection, the task fails with "No QEL selected" and never starts DFU. With a selection, the device's own index is passed on even when it differs from its position in the list.